The forward-engine tests live in the kelvor::forward namespace, while the code they exercise is in kelvor::sids, as its sids/ headers suggest. This mismatch makes the tests read as if they target a different component. It may also force qualified names. The test file should sit in the same namespace as the code it tests.

The test file includes sids/journal.h and sids/sids.h and covers the engine: persistence, shortened answers, and URL handling. Yet all three of its namespace blocks open and close as kelvor::forward, each with an anonymous namespace inside. Most likely the engine now lives in kelvor::sids, or is about to. Keeping the tests in kelvor::forward means names from sids resolve only through qualification or using-declarations, and it leaves a stale name around that readers will trip over.

My plan is to rename all three blocks to kelvor::sids, including their closing comments, and keep the anonymous namespaces as they are. I could instead add a using-directive inside kelvor::forward. That would hide the mismatch rather than fix it. Test suite and case names stay the same, ForwardEngineUrls included, so the gtest filter names don't change. Once the rename is done, any explicit forward:: qualifiers still in the file, and helpers such as CaseName or CleanCase, need a check to confirm they resolve. No new test is needed: it is enough that the existing tests build and pass.